Dithered output is not reproducible across compilers. The same input and settings give a different image depending on which compiler built the program. Dithered images should come out identical with every build, and they should keep matching what current g++ builds already produce.

Dither::Apply returns LimitSample(v + Uniform() - Uniform()). The two calls advance the shared state, and C++ does not fix the order in which operands of one expression are evaluated. So whether the first value drawn is added or subtracted depends on which call runs first. One compiler may evaluate left to right while another does it differently. The noise pattern, and so the output, then depends on the compiler. The step == 0 early return is not affected, because no state is consumed there.

The fix is to give each draw its own statement, so the sequencing is fixed. I keep the order g++ used: the first draw is the added value and the second is the subtracted one. That way images from existing g++ builds do not change. Naming the two values makes the order obvious, and a comment explains why it has to stay that way. A test should seed the state, run Apply, and check against a fixed expected output sequence, so that a reordering would fail on any compiler.